Once a game can end its threads from outside, a thread may lose its record while a message for it is still being delivered. Storing its window message queue then hits an assertion. That case should report failure, not crash. The host's main thread should also be out of the game's reach to terminate.

Today `Qin_Int_SetThreadMessageQueue` takes the creation guard, looks up the record with `Threads_FindRecord`, and asserts that it exists before storing the queue. That was fine while threads only ended on their own. With TerminateThread, a thread can end and drop its record between the moment a message is posted to it and the moment the window layer attaches a queue. The assert then fires in debug builds, and release builds dereference null. I will make the function return bool, with false meaning nothing was stored, and update the header declaration. Each caller in the window layer then has to handle false, probably by dropping the message or failing the post. Those callers still need a look.

In `Threads_InitializeMainThread` I also mark the main thread's record as `RuntimeService`, so that TerminateThread refuses it. That record is the runtime's own, not a game thread.

A test should set a queue for an unknown thread id and get false back with no crash. It should also check that terminating thread 1 is refused.